The date rules have three gaps. Reading a date rejects day-first forms like "15 June 1998" and month/year forms like "6/1998", which users type. Tests cannot pin "today", because every caller reads the system clock. Storage parsing does not say whether it accepts a "T" separator or a short " HH:MM" time, and gives no way to tell a date-only stored value from one at midnight. We need to read these forms, control today in tests, and have clear storage rules.

Today the header promises month-first reading: slashes, dashes, dots, blanks, "December 1, 1998", "Dec 1 1998", "June  1998" and ISO with an optional time. A day-first written month like "15 June 1998" or a bare "6/1998" is not a date. I am adding both forms to the documented rules. "6/1998" gives the first of that month, as "June  1998" already does. The parser needs matching branches. The tricky case is "6/1998" against two-part numeric input: I only take it as month/year when the second number has four digits, so it cannot clash with a day.

todayShort() is defined as formatShort(QDate::currentDate()), so nothing can fix the day under test. I am adding one place to ask for today, with a test hook that pins it and an invalid date that unpins it. This is better than a clock object passed around, because callers across the program already use free functions here. Every direct use of QDate::currentDate() elsewhere still needs a look and should go through the new function.

fromStorage's contract is vague. The new data source binds QDate and QDateTime through toStorage, and stored text may come with "T" or without seconds. I am spelling out that it accepts " HH:MM", " HH:MM:SS" or "T", and that a date-only text gives midnight. storageHasTime lets callers tell a real midnight from no time. Tests should cover "15 June 1998", "6/1998" becoming June 1, a rejected "2/30/1998", pinning and unpinning today, and "1998-06-15" against "1998-06-15T00:00" for storageHasTime.